`dravik-cli send` and `dravik-cli get` only check that items were given. A file that cannot be sent, or a name the calculator could never hold, still goes through connecting to the calculator and fails late, or fails in a confusing way. Such arguments should be refused before any connection is made, as a usage error (exit code 2). The XModem send and receive commands should refuse the same arguments in the same way.

Right now `RunSend` and `RunGet` call `CheckItems` and then build a `ConnectedLink` and connect. `CheckItems` only makes sure items were given, so a missing or unreadable file, or a bad calculator name, is passed straight to `SendFiles` or `ReceiveFiles`. It only comes back as a "command failed" (exit 1) after the link has been opened. The same checks are needed in the XModem command's `Run` when it is not raw, so I am putting them in a shared item-checks unit rather than repeating them here. `FilesCanBeSent` takes the send arguments, which are PC paths. `AreCalculatorNames` takes the get arguments, which are calculator names. I chain each one after `CheckItems` with a short-circuit, so the "no items" message still comes first. Either failure returns 2, before `ConnectedLink` is built.

I expect the helpers to print their own reason for each bad item, but I still need to confirm that, so that a refusal is never silent. A test should pin down three things. A nonexistent file given to `send` exits 2 without trying to connect. An invalid calculator name given to `get` exits 2. Valid items still reach `Connect`.